Once a store holds around a million apps, building the main window's app list is too slow. For every app the list needs only the key, release date, category, viewed flag, name and developer, in newest-first order. Yet reading them today means going through the full table rows, descriptions included. The list should be readable without touching the wide rows, and the newest-first order should be stable among apps that share a release date. Existing stores must pick this up without a reset.

Right now the schema creates AppModel_releaseDate on releaseDate DESC only. The category queries use AppModel_category_releaseDate. When the window reads pk, releaseDate, category, isViewed, name and developerName in release-date order, each index entry sends SQLite back to the table row for the other columns. Those rows carry descriptions, so at a million apps this is far more pages than the list needs. Ties on releaseDate also have no defined order, and the index the window builds in memory (for unsaved slots it ties by insertion order, as keys will) needs a deterministic one. So I order the list query by releaseDate DESC, pk, and replace the old index with AppModel_list on (releaseDate DESC, pk, category, isViewed, name, developerName). That one index serves both the plain ORDER BY with LIMIT and the full list scan as a covering index.

The other way would be to keep the narrow index and add a second, covering one. That only doubles the write cost for no gain, because the wide index serves both uses. Indexes are created with IF NOT EXISTS on every open, so existing stores gain AppModel_list without a reset. But the old AppModel_releaseDate would probably linger in those files, and it needs a look whether to drop it. I also update the comment listing each query and the index that serves it, including the category count(*). A test should check with EXPLAIN QUERY PLAN that the list query uses a covering index, and that the order among equal dates follows pk.